The batch command does not honour --no-refine. The single-subject registration path probably already accepts the option, but the batch pipeline always refines. Resuming also ignores it: a rerun that differs only in --no-refine skips subjects already marked ok under the other setting and keeps stale outputs. Batch runs should respect the option and treat a change to it as a change of settings.

In runBatchCommand the pipeline settings come from the parsed RegistrationOptions: dof, search kind and start are copied into b.pipeline, but nothing sets b.pipeline.refine. Any --no-refine the user passes therefore has no effect on the batch. Separately, settingsKey builds the string that is stored after the "# tarvo batch settings: " prefix and compared on rerun to decide whether an ok row can be skipped. That key covers fixed, fixed-mask, dof, init and search, but not refinement. So outputs made with and without refinement look interchangeable, and a rerun after flipping the option would silently reuse the earlier results. I set b.pipeline.refine from !ro.noRefine and add refinement to the key.

I append " no-refine" to the key only when the option is on. Writing an explicit refine value every time would change the key for existing batches, and every previously finished subject would be redone on the next run. With the conditional suffix, keys from earlier default runs still match, so resuming an old batch redoes nothing. The footer help lists the settings that gate skipping, so it needs --no-refine added. The option parsing for ro.noRefine probably already exists, but I still need to confirm that the batch command accepts it. Tests should check that a rerun with an added or removed --no-refine redoes subjects that were ok, and that a rerun with identical default settings still skips them.